Designs and notices still refer to materials and to choices like topology or switch model by bare numbers: row indices with -1 meaning "none", and comparisons like `switchModel == 1`. That makes the code hard to read and easy to get wrong. Materials and these choices should be named wherever they are used, including in the core advice code and in the frequency-cap notice it reads.

In this file, `SameAdviceFor` decides whether two inputs give the same advice. It ignores `usatV` when `a.switchModel == 1`, and that magic number means the channel-resistance model. `EvaluateCore` copies `notice.materialRow` into `f.cappedMaterialRow` when it meets a kFrequencyCapped notice. Across the calculation code, `Notice` now carries a `Material` instead of an int row. `CoreFigures` gains `cappedMaterial`, which defaults to `Material::kUnknown`. The topology and switch-model numbers get named constants in calc/design_sheet.h. So this file has to include that header, compare against `kByChannelResistance`, and copy `notice.material` into `f.cappedMaterial`.

I keep the field's meaning: the last kFrequencyCapped notice wins, as it does now. The reject text no longer range-checks a row. It asks `IsKnownMaterial`, and kUnknown plays the role that -1 used to. The reject-rules test should confirm that a cap on N27 still produces "частота выше допустимой для N27 (300 кГц)". I probably also want a check that `SameAdviceFor` still disregards `usatV` under the channel-resistance model.